The list code uses two words for one thing. A ListSpec describes a list's columns and tables, but the public way to get it back is `Spec()` on the read and on the model, and locals, parameters and comments say "spec" in some places and other names elsewhere. We want one word, "layout", used throughout: the accessor on the list read and on the list model, the parameters, the builders' locals and the comments. Readers and callers should see a single name for the column description. Behaviour must not change.

The goods builders, GoodsListSpec and SummaryListSpec, each fill a local ListSpec named `spec` with the table "buy", the kept totals "buy_totals" and a column list. SummaryListSpec copies a subset of the goods columns by index. The accessor that callers use is being renamed from `Spec()` to `Layout()` on ListRead and ListModel. The sales builder, PageList::For's function-pointer parameter, ListTotals::Figure, the ListRead constructor, AddCell's ListColumn parameter and the sales model test all move from "spec" to "layout". These two builders are the goods-side part of that sweep, so I rename their locals to `layout` to match. The type name ListSpec stays. So do the builder function names and the private member `spec_`. The sweep covers the words callers and readers meet. It does not cover the type or the storage.

This is a pure rename. The table names, kept-totals names, column order and totalScale assignments (kThousandths, kFen) stay exactly as they are. The withheld-cost logic depends on `costs` and also stays the same. Any other callers of `Spec()` across the project still need a look so they compile against `Layout()`. The existing sales list test comparing the model with a whole read should keep passing through `model.Layout()`. A goods-side check that the summary columns still match the chosen goods columns would also cover this file.